The metafile rendering helper answers the viewer over its standard output, but the rendering libraries it links against may also print to standard output while painting. Any such stray text lands in the same stream as the binary response header and pixel data, so the viewer reads garbage and the render fails or is misinterpreted. Only the helper's response should reach the viewer on that channel; anything the libraries write should go nowhere. If the helper cannot set this up, it should exit with a failure code before reading the request.

Right now `Respond` writes the `ResponseHeader` and then the pixel bytes straight to `STDOUT_FILENO` with `metafile_render::WriteFully`. `Paint` runs before that, calling into libraries that may print. If any of them writes to standard output, those bytes go ahead of or after our own bytes. The viewer expects the header first, so the framing breaks. We never control what those libraries print, so the only dependable fix is to make sure nothing but our response can reach the viewer's end of the pipe.

My plan is to take a private copy of the real output before any library code runs. I `dup` standard output to keep the viewer's pipe, open `/dev/null` for writing, and `dup2` it over `STDOUT_FILENO`. From then on, anything printed to fd 1 is thrown away, and `Respond` writes to the saved descriptor, which it now takes as a parameter. I considered redirecting only around `Paint`, but reading the request and buffers could also pull in library code. Doing it once, right after `LimitSelf` and before the first `ReadFully`, is simpler and covers everything. I do it after `LimitSelf` because that step should stay first. If the `dup`, the `open` or the `dup2` fails, I return 2, the same code used for a bad setup. In that failure case I don't bother closing the descriptors, because the process exits right away. stderr is left alone. Stdio buffering is probably not a problem, since nothing should have been written to the stdout `FILE` yet.

A test should run the helper with a metafile, or a stubbed painter, that prints to stdout during rendering, and check that the viewer still gets a valid header and the expected pixel count. It should also check that the Refused path writes a clean header on the kept descriptor.